The text and SIE import fuzz targets never exercise the voucher lock ("Vouchers locked to"). The lock an earlier input's file happens to leave decides whether any record falls inside it. As a result, the refusals of records dated in the lock go largely unfuzzed. Each import input should run against a known lock that its seeds' dates straddle. The replays should also be able to tell whether any input actually reached a lock refusal, so that seeds that never do are caught.

The shared fuzz setup creates a fresh company every so many inputs in BeforeInput. Between those resets, the import targets run each input against whatever settings the previous inputs stored, and that includes the voucher lock, which a file's own lock block can move. So whether a voucher, draft or person entry lands inside the lock is left to chance. The refusal path for locked records is probably rarely reached. I want a helper that writes the lock the way its settings window stores it: a DateLockBlk-sized block with LedgerLock set, stored through SettingsBlockStore and checked for RecDone. Both targets call it before each import with one fixed date, the end of 2023, so that seeds dated late 2023 fall inside the lock and 2024 ones fall outside. Writing it directly as a settings block keeps it independent of window code. This needs record_access.h and rules/ledger.h.

To show the refusals are really hit, I add a predicate, ImportMetTheSeedLock. It is true only when LockedVouchers.count is nonzero and ImportResult.voucherLockAtStart equals the seed lock. That second condition excludes refusals against a lock the file itself stored. Each target counts matching inputs and exposes the count, so a replay test can fail when no seed reaches a lock refusal. The seeds need locked dates beside open ones in voucher and register sections for text imports, numbered and unnumbered vouchers for SIE, and a text file whose own lock block moves the lock on.